The composition list in the main window can only be edited one entry at a time. Entries can be moved up, moved down or deleted from the popup menu, but there is no way to put the whole list into frame-number order or to empty it in one step. The Delete key on the list does nothing either. A user who drops in a folder of numbered frames in the wrong order, or who wants to start over, has to fix or clear the list by hand, entry by entry. The window should offer a sort by number, a clear-all, and Delete-key removal of the selection.

Right now createPopupMenu builds three actions, "上へ移動", "下へ移動" and "削除". Each one is wired to a handler that runs its operation through guarded, against *composition_ and *frameCount_. DeleteItemClick calls removeSelected. connectEvents already forwards some list-box key signals to the move handlers, but nothing handles a delete key. No operation covers the whole list. The command-line side is getting an Order setting of Name or Number, backed by numberOrderLess, so number ordering is becoming a shared idea. The window should expose the same idea.

I'll add two more menu actions after a separator: "番号順に並べ替え" and "すべて削除". They get SortByNumberItemClick and ClearItemClick handlers that follow the existing pattern. Each is wrapped in guarded and calls sortEntriesByNumber or removeAll. Those functions live in a new composition/whole_list.h, and they probably reuse the same number ordering as the CLI. I'd rather keep the list logic in the composition layer than sort inside the form. That keeps it testable and leaves the form as thin glue. It also lets both functions keep frameCount_ in step the same way removeSelected does. For the Delete key, I connect a deleteKey signal on CompositionListBox to DeleteItemClick. Reusing the handler keeps key and menu behaviour the same. That signal has to be added to CompositionListBox, and the SortByNumberItem and ClearItem members and their handlers have to be declared in the form header.

Some edge cases need checking. Clearing an already empty list and sorting a single entry should both be harmless. Files without a number need a defined place in the sort order, and the order should stay stable for equal numbers. Tests should cover this. Sorting mixed numbered and unnumbered names should give a fixed order, and it should match the CLI's Number order. After removeAll the list and the frame count should both be empty or zero. Selection and the frame count should also stay consistent after a sort.